Tests that need the bytes of a real, small DICOM image currently build them with a helper that is local to the multipart reader test file. Other tests that drive the fake HTTP server need the same bytes. The helper should be shared through the fake server, and a failed write should not be hidden.

Today the multipart reader test file has its own DicomBytes(instance). It writes a small DICOM image into a TempFolder through WriteDicomImage, with the values filled by the instance and the instance number set. It then reads the bytes back. When the write fails it quietly returns an empty string. Tests elsewhere that build multipart/related answers with CFakeHttpServer::Multipart also need real DICOM parts, and copying the helper again is the wrong fix. I am moving it onto CFakeHttpServer as a static DicomObject(int instance), next to Multipart, and declaring it in the header with a short comment. The server file then includes TempFolder.h and TestData.h, and the reader test file no longer needs them.

I am also changing the failure path. An empty string could pass through a test as an "empty part" and hide the real cause, so DicomObject throws std::runtime_error instead. That matches the stdexcept style the server file already uses. Different instances should give distinguishable images. The DicomPartCheck cases and the sink-error test are leaving the reader test file, so they still need a home. They should probably go in their own test file that uses DicomObject. The expected reason text for oversized headers also changes to "headers are over 64 KiB", so the reader's message needs a look to make sure the two agree.